When a filled workbook goes past its bound on added cells or bytes, the error names one part of the template: a band, or the cells of a shared formula. It then quotes the running total for the whole workbook as if that part alone added it. With several bands or several shared formula groups, the message pins everyone's growth on whichever part happened to cross the line. That misleads the template author about what to trim. The error should give what the named part adds on its own, and separately what the workbook would add in all, against the limit.

Today, when a band is expanded, the code adds perCopy * (copies - 1) to FAddedCells and bytesPerCopy * (copies - 1) to FAddedBytes. If either passes its limit, it fails with "its N records would add X cells, more than the L a filled workbook may add". X there is FAddedCells, the workbook-wide total. CountUnsharedBytes does the same for shared formulas: it bumps FAddedBytes and, past MaxAddedBytes, reports FAddedBytes as what "their shared formula written out in each of N cells would add". So the failing part is charged with every byte or cell counted before it, from earlier bands and earlier formula groups.

The fix is to carry two figures in the message. One is the part's own contribution. The other is the total with it included. For a band, the own contribution is right there as the increment just added. For a shared formula group it is not: the group is counted twice, once up front as Cells * Bytes when the masters are gathered, and again per dependent cell with text.size() - m->Bytes for whatever moved references add. So the group needs its own running sum. I'll give TMaster an Added field and have CountUnsharedBytes take it by reference and add to it alongside FAddedBytes. Then the message for a group quotes everything that group has contributed so far, not just the latest increment. The up-front loop over masters has to iterate mutably now, and the per-cell call passes m->Added.

I could keep two separate Fail calls with longer text, but the band-cells, band-bytes and shared-formula cases would then word the same idea three ways. A single helper, FailAdded, takes where, the part phrase, the part's adds with its unit, the total with its unit, and the limit. It produces "PART would add A UNIT; with them the filled workbook would add T TOTALUNIT, more than the L it may add". The units differ on purpose. The part's own figure keeps its detail ("bytes of cells and formulas", "bytes of formulas"), while the total is just "bytes", since it mixes both kinds. It is [[noreturn]] like Fail, so the call sites still read as terminating. The band's place and records strings are built once before both checks.

Edge cases: when the failing part is the only contributor, both figures are equal. The existing band test with 12 records shows exactly that, 720940 cells twice. A formula group's own figure includes its up-front count even when it fails during the per-cell pass, which is what I want. The per-cell difference text.size() - m->Bytes is presumably non-negative given the comment that references gain digits. Still, the sum just reflects whatever is added. The order of checks stays as it is: cells before bytes for bands, and everything counted before copying.

Tests follow the wording. The band-cells expectation becomes the two-figure sentence. The band-bytes test's suffix becomes " bytes, more than the 262144 it may add". For shared formulas, the real point is several groups. The SharedColumn helper probably needs a column count, so that several columns share the same formula as separate si groups. The test should then check that the named range's own figure is smaller than the workbook total, which proves other groups' bytes are no longer attributed to it. The existing single-column hostile test's expected message also needs updating to the new form.